The hex loader keeps several ways to handle one record: a fast path for ordinary data records with special cases for 16- and 32-byte records, an AVX2 build of the whole loop chosen by processor, a decoder for all-digit records and a lenient decoder for anything else. Each one repeats part of the format's rules, and every loader test has to run twice. I want each record to go through one decoding and one applying step that hold the rules in a single place. Images, statuses and messages, line numbers included, must stay exactly as they are now.

Right now `load_stream` is a template over a hex store. It is flattened into `load_stream_baseline` and, when `ORVANE_HEX_TEXT_AVX2` is set, into `load_stream_avx2`, and `avx2_hex_text_chosen()` picks between them per file. Inside the loop, `take_ordinary_run` switches on counts 0x20 and 0x10 and calls `take_run_of`. That calls `store_ordinary_record`, which checks the type, the line end, the checksum and the image bound itself and writes straight into the image. Anything it refuses goes to `handle_other_record`, then `decode_plain_record`, and finally `decode_any_record`. The rules live in too many places. The checksum test is `(sum & 0xFFU)` in two of them, and the "all hex digits" test lives in three. A record that fails its checksum in the fast path has its bytes stored, then stored again by the general path before the failure is reported. The result is correct, but only by an agreement that nothing enforces.

My plan is to make `record_fields` one byte array holding the record in file order: count, address high, address low, type, data, checksum. Small accessors will read count, address, type and data from it. An all-digit record can then be decoded from `record + 1` in one call over `header_bytes + count + 1` bytes, using the new strict decoder in hex_decode. That decoder returns the low 8 bits of the sum and whether every character was a digit. The sum becomes a `uint8_t`, so the checksum test is simply `sum != 0`.

`decode_record` also owns the piece length. Hex digits cannot hide a line feed, so for an all-digit record the line end is looked for from the checksum's end. Otherwise the piece is measured from position 1, the trailing '\n' is dropped, and `decode_lenient_record` takes over. `apply_record` then stores data with `memcpy`, clipping at `image_size`. It tests the checksum and then sets `upper` for 02 and 04 records. `handle_piece` reports the piece length, and `load_stream` calls `take_piece` exactly once per line. Keeping the AVX2 loop next to this would bring back the duplicate rules, so I drop it, along with the per-count specialisation and the flatten attributes. Whether throughput stays acceptable is something the remaining benchmark has to tell me.

Edge cases need care. When `limit` is below `record_length(0)` I use count 0, which makes `length` exceed `limit` and sends the record to the lenient path. If the count characters are not digits, `hex_byte` gives a lenient count, and the strict decode then reports non-digits, so the lenient path still decides. For digits the strict and lenient values agree. An end-of-file record returns before any checksum test on both paths. In the lenient path it still needs only the type field, which means `text_length >= type_field_end`. A data record running past 16383 is clipped, not wrapped, as before. A failing record's bytes must still be in the image, because the store happens before the checksum test. The lenient path decodes the address with `hex_word` and splits it into bytes, so the checksum sums the same values it does today.

Other code has to follow. The loader tests drop `TestWithParam<bool>` and `allow_avx2_hex_text`, and the benchmark loses its non-AVX2 variant. The includes of hex_text.h and hex_text_avx2.h go. Whatever else uses those headers, and the build rules for the AVX2 unit, probably need a look and may go too.

Tests should keep pinning agreement with the line model. They need to cover non-digit characters in every field, including '@', '`' and bytes above 127, which the strict test must reject. They also need lines cut off inside the address, type, data or checksum, a short end-of-file line, and CR LF endings. Further cases are counts other than 16 and 32, a full 255-byte record well within the 1023-character piece limit, data crossing 16383, and 02/04 records with fewer than two bytes. The failing-checksum test must still see the record's bytes stored.